Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, a short helper sits on one line where the style wants a full body, trailing comments are out of alignment, and some include lists are out of order. Running the formatter today rewrites these files, which buries real changes in noise and makes reviews harder. I want the affected files brought into line with the existing style so that the formatter leaves them untouched, with no change to behaviour or to what any test checks.

In this test file, the `Pi` helper is written as a one-line function. The loop in `WrittenBack` packs five `std::pair` initialisers onto two lines. The `Tune` call in `ADerivativeTimeIsScaledByTheGain` and the Tyreus–Luyben `ti` expectation in the relay test both run past the column limit. The other files have the same kind of drift: include lists out of alphabetical order, comments after `ExpectPid` calls that no longer line up, and long `Format` calls and string expectations that overflow. None of this is a bug. The code has simply drifted from what the formatter would produce.

Rather than tidying a few lines by hand, I will run the project's own formatter over the affected files and keep what it produces. Editing by hand tends to leave lines that the tool would still rewrite, and changing the style configuration to suit the code as it stands would move the problem into every other file. For `Pi`, that means expanding it to a braced body. For the initialiser list in the `for`, it means one pair per line, since the list no longer fits when packed. For long statements, the break goes after the `=` or after the first argument.

I need to check that nothing with meaning changes. The adjacent string literals in `NoModel`, with the "\xE9" "e" split that stops the hex escape from swallowing the following letter, must stay as separate literals in the same order. The same goes for the concatenated label strings in the comparison test. The comment text on the `ExpectPid` lines is only re-aligned. The numbers in those comments carry the derivations and must stay as they are. Any reordering of includes has to keep everything compiling, which I should confirm with a full build, because header order can sometimes hide a missing include.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the whole test suite builds and passes as before, including `SuggestedSettings`, `RelayRun`, the rule tests and `ComparisonTest`. Running the formatter a second time on these files should also produce no further edits. That second run is what shows the cleanup is complete and will not come back as noise in later changes.